When a strategy library faults mid-match (segfault, calling exit, or hanging past the call limit), zandova-match prints a one-line report and exits with a status specific to the kind of fault. Replaying a recorded match with `zandova-replay verify` should report the same fault in the same way. Only the program name at the start of the line may differ, and the exit status must match. Today nothing guarantees this agreement. Scripts and users that read these lines or check exit codes need one fault to look identical no matter which program ran the strategy.

This test file already has a parameterized suite, FalhaDaEstrategia. It drives zandova-match through teste::Executa and checks ResultadoProcesso's Codigo_Saida and Erro when a test library faults. The library is picked with Biblioteca(...), and the kind of fault is chosen through the ZANDOVA_TESTE_FALHA environment variable. That covers the match runner only. Verification with zandova-replay replays a strategy too, so it can meet the same faults, and I want one fault to produce one line and one exit status from either program.

The replay side needs a recording made without any fault. Otherwise there is no complete match to verify. I set this up once per suite in SetUpTestSuite: zandova-match runs with --blue, the test library, --steps 300 and --record into a temporary file whose name includes the process id, so parallel runs don't collide. This happens before any test sets ZANDOVA_TESTE_FALHA. TearDown unsets the variable so no case leaks into the next, and TearDownTestSuite deletes the file. Recording once instead of per case keeps the suite fast, and every case verifies the same file.

Each case sets the fault mode and builds the expected line: "blue strategy <library> failed at step 100: <reason>". It checks this line first against zandova-match, both with and without --isolate, so the baseline is pinned for both ways of running the strategy. Then it runs `zandova-replay verify` on the recording and expects the same line under a "zandova-replay: " prefix, with the same exit status. There are three cases, each paired with the status the test expects. "quebra" expects 6 with "crashed with SIGSEGV (Segmentation fault)". "saida" expects 7 with "called exit(3)". "laco" expects 8 with "no answer within 200 ms".

The hanging case needs a bound. Both programs get --call-limit 200, so the loop is cut off and the message names 200 ms. The recording itself is made without a call limit, so verify has to accept a limit on its own command line. Getpid needs unistd.h, setenv/unsetenv need cstdlib, and the temp path needs filesystem.

Outside this file, verify probably has to catch strategy faults and report them with the same wording and status mapping zandova-match uses. Sharing that formatting, rather than copying it, would keep the two from drifting apart. I still need to check how verify loads and calls the strategy today, and whether it can isolate it the way the match runner does. The test pins the exact stderr text, the exit status, and the step number at which the fault is reported.